The "outside the image" marker for ray profiles and filtered profiles is spelled out as a raw negative-infinity literal in many places, across the scalar reference and the AVX2 variants. These copies can drift apart. Give the marker a single definition that every variant uses, so they stay bit-identical.

Today the scalar reference sample_ray_profile writes -INFINITY from <cmath> when a sample falls outside the image. That covers a position failing the NaN-safe bounds test and a truncated x0/y0 that lands at or past cols/rows. The peak and filter code use the same literal, and the AVX2 paths build it separately from -__builtin_inf(). Every faster variant has to match the reference bit for bit. So the sentinel should be one named value, kOutside, declared once in ray_profile.h next to the sampling contract and documented there. It should be a constexpr double built from -__builtin_inf(), so the header needs no <cmath> for it. With that in place the reference no longer needs <cmath> at all.

The peak/filter header includes ray_profile.h to pick up kOutside. Its source keeps <cmath> only for std::isfinite. Each AVX2 broadcast becomes _mm256_set1_pd(kOutside). The value itself does not change. Tests should still check that out-of-image samples read as negative infinity, and that every variant matches the reference at those entries.